After a text search jumps to a page, the reader only gets the arrow beside the hit line and has to find the word in it alone. The word is easy to miss when the spelling-tolerant search matched another spelling, such as "Straße" for "Strasse". Every place in the shown spread where the search term matches should be marked with a light highlight the paper shows through. The marks should go away when the page turns or a new search starts.

Today the page memo, SeitenMemo, only holds lines. setZeilen swaps them in, repaints, and sends an accessibility text update. paintEvent sets the ink pen and draws each visible line, with lines spaced by kZeilenHoehe. Nothing in it knows about a hit. I give the memo a list of marks, each a line, a start and a length. A setter stores the list and repaints only when it differs from the current one. paintEvent fills each mark's zeichenRechteck, with its top trimmed by one pixel, with a translucent yellow before the text is drawn, so the ink stays on top. setZeilen clears the marks, because they refer to positions in the old text. This makes turning to a new page drop them without any help.

The memo only paints. Working out where a folded hit lies in the original line belongs in search code, because folding merges and drops characters (ß, ue, a dropped h, blanks). The search controller needs to keep the tolerant flag it used and signal when a search begins. The form then marks after the page is shown and clears on a new search, and the book controller clears on page changes. Tests should check the mark lists for both pages and that a pixel inside the word is yellowish while one beside it is not. They should also check that PageDown and PageUp leave the pages without marks.